When the relay has no push key, the launcher and following pages still show the card offering to subscribe the browser to notifications. Such a relay sends no notifications, so the button promises something that never happens. The card should appear only when the relay has a push key. Without one, the pages should render as before, just without the card.

Today notifyCard takes only the `why` text and always fills RelayPageFiles::notifyCardHtml. Both launcher and following splice it into their templates under "notify", whether or not a push key exists. Both pages already know the key. The launcher has view.pushKey, and following receives pushKey as a parameter. That key probably also goes into the page through pushKeyAttribute for the subscribe script. So the decision can be made where the card is built. I'll give notifyCard the push key and have it return an empty string when the key is empty. Then the "notify" slot simply fills with nothing. The alternative is to branch in each page or in the HTML templates. That would repeat the same check twice, and the rule would be easy to forget on a third page. Keeping it inside notifyCard puts the rule next to the card.

Both pages still append pushSubscribeJs. With no card, that script presumably has no button to wire up, and whether it tolerates a missing element still needs a look. A test should render both pages with and without a push key. It should check that the card's text, such as "Get a notification when…", appears only when the key is set, and that everything else on the page is unchanged.